Enabling, disabling and checking menu and toolbar actions is done by looking them up by string names such as "Run1", "Run2", "Stop1" and "Delete4". Each command is listed once for every place it appears, so lists like the idle set for macro recording have to name every copy. A typo or a missing copy is only discovered at runtime, as a control that stays in the wrong state. Commands should be addressed by identity, so that one call covers every place a command appears and a wrong name fails at compile time.

Right now the macro code keeps three string lists. kRunItems holds "Run1" and "Run2", kStopItems holds "Stop1" and "Stop2", and kIdleItems holds ten names for the browser, record, run, delete and redo actions. ShowRecordingControls, ShowStoppedControls and MakroFeldChange loop over these lists calling SetEnabled(QString, bool). RunButtonClick disables "NewFolder" the same way. The numbered suffixes are separate copies of one command, and the lists are only as correct as whoever keeps them in sync. The delete entries ("Delete2", "Delete4") show how hard that is to read.

I want a Command enumeration that SetEnabled, SetChecked and IsChecked accept, with the action layer fanning each command out to all its copies. kIdleItems becomes a constexpr array of five commands. The run and stop lists go away, replaced by single SetEnabled(Command::Run, …) and SetEnabled(Command::Stop, …) calls. The other file follows the same pattern: WordWrapClick drops its separate "Wordwrap1" SetChecked because one command now covers both copies. I'm not keeping a string overload as a compatibility shim, because that would let the typo problem survive.

NewFolder is different. It probably exists only in the tree's context menu, so I pass an explicit target, Twin::Context, rather than rely on fan-out. The enum, the Twin selector and the mapping from commands to actions still need writing and checking in the action-owning code. That mapping has to cover every name the old lists used. I also need to check that every remaining string caller is converted. A test should start and stop a recording and assert that every copy of Record, Run, Stop, DeleteMacro, MacroBrowser and Redo flips together. It should confirm Run follows whether a macro is selected, and that toggling WordWrap checks both menu copies.